When a bid is placed, the window should show "Gebot wird abgegeben..." promptly, but painting must not happen before the bid's request has left the computer. Today this is done by switching off painting for the whole window and switching it back on after a fixed few milliseconds. That delay is a guess, and switching painting back on repaints the entire window rather than just the caption. The caption should paint once the request is out, tied to that moment rather than to a timer.

Right now runBidSequence calls setUpdatesEnabled(false) on the whole form and schedules a singleShot of kPaintAfterBidMs (5 ms) to turn updates back on. A single-shot timer only fires from the event loop, so the earliest it can run is when do_bid waits for its transfer, which is exactly when the request has gone out. The 5 ms number therefore adds nothing but a guess: it can push the paint later than needed, or, if do_bid's first wait comes before 5 ms have passed, leave the caption unpainted through that wait. Re-enabling updates on the top-level widget also invalidates and repaints everything, not just LabelZeit, which is more work for the processor and the display server just as the bid is in flight. It also leaves painting switched off for the whole window in the meantime.

The simpler approach is to leave updates alone and call LabelZeit->update() after setting and centring the text. update() only queues a paint event for that widget. Nothing paints synchronously, and the paint is picked up at do_bid's first wait in the event loop, after the request has left. This removes the timer and the kPaintAfterBidMs constant. The "repaint" stage mark now sits after a real call, so its comment changes too. I still need to check that nothing between here and do_bid processes events or calls repaint(). That includes setLabelZeit, centreLabelZeit, LabelZeit->show() and WriteLog. Any of them would paint before the request. A test should check that the label has no paint before the request is handed over and is painted during the first transfer wait.